In the register map, a write goes to whatever leading hex digits are in the address box. A read leaves text like "11h" in that box. If the user then types "75" after it, the box reads "11h75", and the write quietly goes to register 0x11. A write should go only to an address the box holds as one hex number and nothing else. Any other text should not name a register.

Today every hex box is read through HexTextValue, which calls num::LeadingHex. That function takes digits up to the first non-hex character and saturates at the limit. For reads this is tolerable, but for a write it is the cause of the bug. "11h75" yields 0x11, and "7h5" and "7 5" yield 0x7, so the write hits the wrong register. I will add a stricter num::WholeHex in the number-text helpers. It trims spaces and tabs at both ends, drops a single trailing "h" or "H", requires at least one character to remain, and rejects any non-hex character. It then hands the digits to LeadingHex so the saturation at maxValue stays the same. I will move the digit decoding out of LeadingHex into a shared HexDigit helper so the two parsers cannot drift apart. On the form, a NamedAddress wrapper gives the write path an optional address, and a new lblWriteNote under the boxes gives room to tell the user why nothing was written. The read path still needs a look. It should keep reading leading digits, but it should no longer overwrite a malformed box, so existing register-map tests expect "7Cxyz" and "zz" to stay in the box.

The unit test should pin down the edge cases: accepted forms like "3EH", " 75 " and "\t1F\t". It should also cover rejections: empty text, blanks only, a bare "h", "0h75", "75hh", "0x75", "-5" and "\t2e h", where the blank before "h" is not allowed. Saturation at a given maxValue needs a case too. In the fuzz check I will assert that wherever WholeHex accepts a text not starting with a blank, LeadingHex agrees, so a read of what a write names lands on the same register.